The list of named string-table entries covers only the paper, tray and media items such as "P.Foil" and the "Paper Tray" order. The window's own captions and panel labels are not named at all: the print button, the paper-size, copies and tray headings, the "no file" status line, and the labels of the size and align, white and image panels. Code that needs any of these captions has nothing meaningful to refer to. Each caption should get a name that says what it labels, so code can use captions by meaning rather than by bare index.

This header gives names, in the nvx::entry namespace, to positions in the text table. Each one is an inline constexpr std::size_t with a comment quoting the text it holds, like kFoil at 198 for "P.Foil", plus the kTrays array that fixes the order of the "Paper Tray" list. Nothing names the window's headings or panel labels, so any code that shows or matches those captions has to use raw indices. I would guess some does, and that needs a check. The command-line work nearby also probably wants the same wording the window uses, such as the status line that the terminal hooks strip of its angle brackets.

I'll add more constants the same way, one per caption, each with a trailing comment quoting its text, and group them by where they appear. The groups are the window's main captions (Print 28, Paper Size 30, the no-file status 32, Select Printer 42, Paper Tray 43, Media Type 44, Copies 45, FaceUp Exit 154, Pattern Print 213), the size and align panel (56 to 64, 262, 263), the white panel (46 to 49, 52, 54, 260) and the image panel (50, 51, 55, 125, 175, 249, 261, 264, 265). I could build a lookup keyed by the caption text instead, but that would depend on the wording, which can change with the language. Numeric indices with quoted comments match what the file already does and cost nothing at runtime.

The numbers must be read exactly from the table. Within a group they are not in order: the panel headings sit in the 260s while their controls sit lower down, and the white and image panels take turns in the 46 to 55 range. I'll order each group by index so a gap or clash is easy to see. No two constants may share an index. Once the names exist, any raw indices used for these captions should be switched to them. That call site probably lives in the window code and still needs a look. The trailing comments also need to match the table's wording, since they are the only documentation.

A test should load the string table and check that each new constant resolves to the text in its comment, for example that kNoFileStatus gives the bracketed "no file" line and kPatternPreview gives "Pattern Preview". A second check should confirm all the indices are distinct and inside the table's size, so a wrong number fails loudly.